The fitted equation-of-state parameters stop one Newton step short of converged. Once the last step is small enough in V0, that step is discarded, so B0' keeps an error about as large as the step. The Hessian returned is the one from before that step and is off by about as much. These results feed the temperature derivatives, so both the parameters and the Hessian should be correct to the last digits.

Today fiteos runs Newton on the normal equations after Levenberg-Marquardt. When the proposed step would change V0 (p[3]) by less than 1e-13 of itself, it keeps p as it is and returns the Hessian at that p. The idea was consistency: the Hessian matches the p that is returned. The trouble is that the convergence test looks only at V0. The skipped step can still carry a correction to B0' that is far above rounding, and the Hessian at the unstepped p is wrong by a similar amount.

So I apply that final step as well. Then I call normal again at the new p and take the Hessian from there, which keeps the Hessian consistent with the p returned. I considered tightening the test to cover all four components instead. I chose applying the step because it costs just one more normal evaluation. The iteration cap of 30 and the failure path stay as they are.

The header comment needs updating to say the loop runs up to and including the first step that changes V0 by less than 1e-13. A test should check that B0' matches a reference fit on synthetic data to near rounding. It should also check that the returned Hessian equals the one recomputed at the returned p.